The benchmark source for the two-station frame exchange is laid out unevenly. One statement runs past the project's line-length limit, a constructor initializer list breaks in an awkward place, and an expression is split more than it needs to be. I want the file to match the project's usual formatting, so that a formatter run leaves it unchanged and future edits produce clean diffs. Behaviour must not change.

The file is a benchmark. `Side` builds a station and a `TestBinding` in its member initializer list. `Exchange` times `pair.run(100000)` with `steady_clock`, adds up wall and virtual microseconds, and reports `virtual_x` and `frames_per_virtual_s` as counters. The logic is fine; only the layout is off. The `wall_us +=` accumulation is one long line, probably past the column limit. The `binding(...)` initializer is broken inside its argument list rather than given its own line. The `frames_per_virtual_s` division is split over three lines when two would fit.

I reflow these to what the project's formatter would produce, most likely clang-format with its configured column limit. `station` and `binding` each get their own initializer line. The chained `.count()` moves to a continuation line. The division joins onto one line after the assignment break. I change no tokens, so the arithmetic, the `(double)` casts, the initialization order and the `BENCHMARK_CAPTURE` registrations for interrupt (0) and polling (1) all stay as they are. The thing to confirm is that the file still compiles and that running the formatter over it now makes no further edits. No new test is needed.